The clock selector repeats the same walk over its input pins in three places: reading the sample-rate range, checking whether a rate is supported, and setting a rate. Each copy fetches the input on every pin, bails out with STATUS_NOT_SUPPORTED when a pin has no clock entity, and keeps a running status. The copies could drift apart, for example in how a missing input or a pinless selector is handled. I want one shared definition of how the selector consults its inputs. All three operations must keep exactly the results and side effects they have today.

Today `GetSampleRateRange`, `IsSampleRateSupported` and `SetSampleRate` each loop `pin` from 1 to `GetPinCount()` and call `GetInput(pin)`. If any pin has no input, the call returns `STATUS_NOT_SUPPORTED` at once. Otherwise each carries a `status` that starts as `STATUS_NOT_SUPPORTED`. The range query visits every pin. It widens `*Minimum` and `*Maximum` from each input's answer and returns the last input's status. The support check returns on the first success. `SetSampleRate` skips pins whose input rejects or fails to set the rate. On the first pin that accepts, it sends the clock selector control request with the pin number, and it returns if that request succeeds. A failed request lets the walk move on to the next pin.

The only real differences between the three loops are whether they stop at the first success and what they ask of each input. So I will write one private walker that takes an "until success" flag and a callable. The callable receives the input and its pin number and returns a status. The walker owns the null-input bail-out, the starting `STATUS_NOT_SUPPORTED`, and the last-answer-wins result. I considered a virtual callback or a function pointer with a context argument. A template taking a lambda keeps each caller's captures local and typed, with no casts. It only needs to be declared in the class and defined in this file ahead of its first use. I also considered folding the range case into a separate helper because it never stops early. But the flag is cheap, and it keeps the null-pin rule in one place.

Each caller then becomes a lambda. The range query passes FALSE and captures the output pointers and bounds, keeping the same min and max merging. The support check passes TRUE and just forwards the rate. `SetSampleRate` passes TRUE and captures `this` so it can reach `AudioCL` and `GetId()`. Inside, it chains the support check and the set. It returns early on failure and otherwise returns the selector request's status. Since a non-success answer just lets the walk continue, the old skip-and-continue flow is kept, including moving on after a failed request.

The walker is `const`, so I need to check that `GetPinCount()` and `GetInput()` can be called on a const object. `SetSampleRate` is non-const, so the captured `this` there is still a mutable pointer and sending the request is fine. I also need to declare the template next to the other private helpers in the header, with a comment stating the stop rule, the null-pin result, and the result for zero pins.

There are edge cases to keep the same. With zero pins, every operation still returns `STATUS_NOT_SUPPORTED` and the range stays zeroed. A missing input part-way through the walk still ends it with `STATUS_NOT_SUPPORTED`, even after earlier pins answered. In the range case this leaves the outputs holding whatever the earlier pins contributed, as before. The range lambda reads `minimum` and `maximum` after the input call regardless of that call's status, just as the loop does now. I am not changing that here.

Tests should check that the results are unchanged. A selector with no pins should give `STATUS_NOT_SUPPORTED`, and so should a null input on a later pin after a successful earlier one in the range query. `IsSampleRateSupported` should stop at the first supporting pin. `SetSampleRate` should select the first pin whose input both supports and accepts the rate, and send that pin's number to the selector control. When that request fails, it should try the next pin. The range should be aggregated over all pins, with the last pin's status returned.